The pump simulator only reports each plunger's total forward travel when it exits. A host that records what each run dispensed has nothing to check against run by run. The simulator should give each run's forward travel at the moment that run ends, whether it reaches its end by itself, hits a far limit, or is stopped.

Today the PumpController keeps a cumulative forwardSteps per channel, and the test CountsForwardTravelOfRunsOnly checks that total. Nothing marks where one run begins or ends. I'll snapshot both channels' steps in startRun, but only when something was actually armed. When the run ends, I'll queue the difference. A run can end in two places. One is finishChannels, when no channel is still moving. The other is stopAll, on a STOP. Both need the snapshot taken while mode_ is still Running, so homing never counts as a run. A start with nothing armed replies run-end at once and never enters Running, so it records no run either. Callers drain the queue the same way they drain takeOutput. The simulator main loop logs each drained run under --verbose, before the run-end byte goes out, and the help text needs updating to match.

The test should pin down three things. First, a run stopped with A at its far limit yields 899 steps for A and 10000 for B. Second, the homing and the empty start add no entries. Third, a B-only run that ends by itself yields 0 and 1000. A second take of the queue should come back empty.